The de-esser's per-channel crossover is more expensive than it needs to be. Each channel runs two full Linkwitz-Riley filters, one low-pass and one high-pass, and the design is recomputed for every channel even though both channels of a frame ask for the same cutoff. The de-esser should cost less per sample and per cutoff change. Its output must not change at all: the split has to match the framework's Linkwitz-Riley crossover sample for sample.

Right now each BandSplitFilter holds a juce::dsp::LinkwitzRileyFilter low-pass and a matching high-pass. The constructor sets their types, prepare() gives each one a single-channel spec, and updateFilters(channel, frequency) sets both types again and calls setCutoffFrequency on each, for every channel. The framework's Linkwitz-Riley is two cascaded state-variable stages. Its low-pass and high-pass have the same first stage, fed the same input with the same g and h. So half of that state and arithmetic is duplicated. The tan-based design is also recomputed per channel even though the cutoff is the same across a frame.

I'll write the crossover inline. Each band keeps one shared first stage (s1, s2) and separate second stages for the low and high outputs. The design (g from tan of pi·f over the sample rate, computed in double and then rounded to float like the framework does, and h) lives on the module once, and it is skipped when the clamped cutoff equals the last one designed. That stored cutoff starts as NaN and goes back to NaN in prepare(), so the first comparison always fails and a fresh design happens even at the same frequency. prepare() stores the rate and makes a single updateFilters call. reset() zeroes all six states. The constructor is no longer needed.

A test should feed identical input to the framework's filters and to the new split across several cutoffs, including the 10 Hz lower clamp and the 0.45-of-sample-rate upper clamp. It should check bitwise equality of both outputs, including after reset() and after a second prepare() at a new rate.